The system tests each wait for asynchronous results in their own way. Each has its own loop, its own sleep interval and its own five-second limit, written out in many places. Timeouts are inconsistent and hard to adjust together. The tests should share one way of waiting and one patience limit, so a slow machine can be accommodated in a single place.

In this update-check test, options.timeoutMs is hard-coded to 5000. The test waits for the asynchronous answer with a loop of up to 500 rounds. Each round calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(1). Other tests repeat the pattern with their own limits: a QElapsedTimer against 5000, 20 ms sleeps, or a private serveUntil helper in the icon-theme test. When the deadline is scattered like this, tuning it means hunting down every copy, and the counted loops only roughly match any real duration.

I'm putting the shared helpers, test::waitUntil and test::serveUntil, in a common waiting header, along with a single kPatienceMs constant. Here, timeoutMs takes kPatienceMs, so the client's own timeout matches how long the test is willing to wait. The loop becomes serveUntil, with a predicate on answer.has_value(). Once the QThread include is no longer used, it goes. The existing ASSERT_TRUE(answer) after the wait still catches a timeout. The test still pins down two things: nothing is answered and nothing is requested before the event loop runs, and then the answer reports NewVersion "2.9.3".